The library manager's Undo button asks a generic "Are you sure you want to undo the last action" before acting. The user can't tell which step will be reverted: a merge, a rename or a deletion. The confirmation should name the step it undoes, e.g. "Undo the deletion of library 'PADS'?", so the user knows what they are agreeing to.

LibraryHistory keeps its records as a variant of Merge, Rename and Deletion. It already has refusal(), which visits records.back() to say why an undo can't happen. It has nothing that describes the newest record for the confirm dialog, so the manager falls back to a fixed sentence. I'll add a const question() beside refusal() that visits the same newest record and builds a sentence for each kind. It returns an empty string when there are no records. A Rename names the old and new library names. A Deletion names the deleted library. For a Merge I count presets added as after.size() minus before.presets.size(), done in int so it can't wrap. If exactly one preset was added, I name it from after.back(). Several give a count. Less than one falls back to a plain "Undo the merge into library". Names go in single quotes.

The manager's Undo confirm has to use this text. The button test then expects text starting with "Undo the addition of ". A history test should push a preset merge, a library merge, a rename and a deletion. It then checks each question in reverse order while undoing, and checks the empty string when nothing is kept.